The PictureSaver test file does not match the project's formatting style. In one table of cases, the column spacing is uneven. One range-for header with two casts runs past the line-length limit. We want the file reformatted to the project's clang-format rules with its behaviour unchanged, so the formatter check passes and later diffs stay free of whitespace noise.

The PictureSaver tests behave correctly, but two spots in this file drift from what clang-format produces. In EmptyPicturesAndUnknownTypes, the cases table of type/writes pairs has its extra alignment padding in the wrong places. The spacing after {gpEMF, true} on the first row does not match the column alignment clang-format applies across the two rows. In IndependentReadersAcceptTheFiles, the range-for over the metafile and the bitmap, both cast to const gfx::TGraphic*, is a single line that is too long. Other test files are getting the same treatment: includes are reordered, long initializers are wrapped, and single-line if/else chains are split. So this is probably a project-wide format pass rather than a logic fix.

I will re-run the formatter instead of hand-editing, so the result is exactly what the tool emits and the check stays stable. The loop header breaks after the colon, with the brace list on a continuation line. The table keeps the same entries in the same order, including the unknown type 17. No test gains, loses or changes a case, so no new test is needed. The existing tests compiling and passing unchanged is the verification.